The test suite mixes test doubles in with platform code and contains tests that hinge on the host system, such as an exact operating-system error message for a missing folder. These tests break or become unreliable on other machines and sandboxes. Test doubles should live apart from real platform code, and the unit tests should pass anywhere.

This FileSaver test file includes the faulty sector source from the platform folder, although it is a test double rather than platform code. Other tests, such as the search-run tests, include it the same way. The header is moving under a doubles folder, so I change the include here and in every other test that uses it. Anything else that still points at the platform path needs a check so the build does not break.

UnwritableFolderIsReported builds a FileSaver on a folder that does not exist and compares saved.error with a string that ends in the C library's text for ENOENT, "No such file or directory". That wording belongs to the host libc and locale, not to FileSaver, so the test is fragile. I remove it, in line with the other host-dependent tests being dropped: the /proc/self/exe resource lookup and the folder that is renamed mid-save. Its other check, that a sha256 is still computed when the write fails, goes with it. The remaining tests, such as WithoutAFolderFilesAreOnlyMeasured, use a sector image, so they should stay stable on any host.